The messages shown when the base file cannot be loaded are inconsistent. A folder passed as the file gets a made-up English reason instead of the system's own. The too-large and read-failure messages are in English, although the program's users read Russian. The folder case should read like any other open failure, and the other two should be in Russian.

BaseText::read first checks QFileInfo(actual).isDir() and throws a KvlError saying "it is a folder". An ordinary open failure instead throws "Cannot open file %1: %2" with file.errorString() as the reason. Files over MaxBytes get an English "too large for a base file" message, and an empty read with an error gets "Cannot read file". So the folder case uses its own wording, and two messages are English while the settings-writing error elsewhere is moving to Russian ("Не удалось записать файл").

I'm keeping the isDir check ahead of the open. Opening a directory probably doesn't fail cleanly everywhere, so I can't rely on it. The check will reuse the open-failure template, with std::strerror(EISDIR) as the reason. That way it reads like the errno text for the same situation. It goes through QString::fromLocal8Bit because strerror returns bytes in the locale encoding, and it needs cerrno and cstring. The size and read-failure strings become Russian. The size message still gives the limit in MiB from MaxBytes / (1024 * 1024). Tests of this class that match the old English text need updating. They should check that the folder message starts with "Cannot open file <name>: " and ends with the strerror text, rather than hard-coding that text. They should also check the Russian size message with its megabyte count.